When I edit a cell in the middle of a large table while the grid is still reading it lazily, the change does not come through properly. The grid should show the new value, and the row count should stay correct. Adding and deleting rows in that situation should work just as reliably. Writes must not clash with reads the grid still has open on the same table.

The grid models, FModel and FResultModel, read through a row window that keeps an open read on the table. This is what lets a large table scroll at once with a bounded cache. WriteCell, AddRow and DeleteSelectedRows call FBrowser->UpdateCell, InsertRow and DeleteRows while that read is still standing on the table's pages. A write there can conflict with the open cursor or leave it stale, which probably explains the failed edit mid-table. ReleaseResults only detaches the result window, so it doesn't help here.

Before each write I'll add a small ReleaseCursors helper that calls Reset() on each model's Window(), skipping a model whose window is null. Resetting rather than detaching keeps the windows in place, so later reads simply start afresh. In WriteCell I must compute KeyOfRow(ARow) first, because it probably reads the row through the window and would reopen the read. Only after that do I release, then update. The declaration goes in the header. The test should edit a PETRO cell in the 150000-row table, expect "Basalt" in that cell afterwards, and expect the row count unchanged.